Counting this process's threads by name prefix is done by a helper that lives privately inside the Display test file. Other tests need the same count, for example to check how many of the software rasteriser's threads are running, and right now they would have to copy the helper. It should be shared test support code that any test can use, with the Display tests behaving exactly as they do today.

Today the Display test file defines a free function, threadsNamed, that walks /proc/self/task, reads each entry's comm file with std::getline and counts names that begin with the given prefix. drawAndExitWithRasteriserThreads uses it to exit with the number of "llvmpipe-" threads. Because the function sits at file scope in one test source, no other test can reuse it without duplicating it, and a second file-scope definition of the same name would probably clash at link time. I am moving it into the support folder next to PngFile and TempFolder, under the test_support namespace, and calling it as test_support::threadsNamed("llvmpipe-").

With the helper gone from this file, <fstream> is no longer needed here, so I drop that include and add the ThreadsNamed header. I should check whether fs or <filesystem> is still used elsewhere in the file before touching them. The moved function keeps its behaviour: comm names are short and truncated by the kernel, so prefix matching stays correct, and an empty prefix counts every thread. The support build target has to list the new source. The existing rasteriser-thread tests already cover the count, so their passing unchanged is what confirms the move kept the behaviour.